Opening a local database file that is damaged, rather than plainly not a database, is not handled well. A truncated file, or one whose data pages are zeroed, can still attach, and then fails later at some first read with a raw engine error. The user should get the same "not a database of the program or damaged" message at open time, told to restore from a backup, with the engine's own text kept as a detail line. The file must never be altered. Separately, a program killed while creating a database leaves a "<name>.<pid>.tmp" file behind. Such a file should be cleared on the next open, but only when its process is gone.

The existing test for files that are not databases only feeds the opener obvious junk: a short line of text, an empty file, and 64 KB of 'x'. For those, ConnectOrCreate(true) fails at attach, LocalOpenError wraps the message, and the test checks that the text starts with "Файл "…" не является базой данных программы или повреждён." and that the session ends up disconnected. A real database that is damaged behaves differently. Its header page can be intact, so the attach succeeds, and the error only shows up when something first reads a table. That read happens somewhere far from the open, so the user sees a bare engine error instead of the guided message.

I want the open itself to catch this. After Connect() on a local file, ConnectOrCreate should read a little of everything: a count over RDB$RELATIONS and one row each from TB_OBJECTS, TB_RELATIONS and TB_INDICATORS. Any EDBError from that should disconnect and be turned into LocalOpenError. Checking the file by its header alone would miss exactly these cases. The message should tell the user to restore the database from a backup copy, and it should keep the engine's text as a detail line after a "\n\r" separator, so support can still see the real cause.

To test this I build real damage from a sound file. I create SOUND.FDB in a temporary folder, disconnect, and read its bytes. Then I assert the file is larger than 64 KB, so that the cut and zeroed variants still leave something that looks like a database. From it I derive three cases: only the first 8192 bytes, the first third of the file, and a copy with everything after byte 8192 zeroed, which keeps the header page. In each case the test runs a query on TB_INDICATORS after ConnectOrCreate. If the open ever lets a damaged file through, that query must fail, and not throwing at all counts as a failure. The test checks the message prefix, the restore hint, and that splitting on "\n\r" gives more than one part. Instead of asserting Connected(), I reset the session before comparing bytes, so nothing holds the file while I check that it is unchanged.

The second need is files left by a killed creation. The build writes "<name>.<pid>.tmp" and renames it at the end, so a crash leaves that temporary file behind. On a local open I scan the database's folder for files matching the name plus ".*.tmp". I remove one only when the middle part parses as a pid and that process no longer exists. A live pid, a non-numeric middle part, or a file for another database name must all be kept, because another process may still be building.

The test for this starts a real `sleep 30` process to supply a live pid, and uses 999999999 as a pid that is surely gone. It writes the four candidate files, opens and disconnects, then checks which files still exist. It kills the helper process at the end. Related work in other files, such as the server-side create path and the retry timing, is outside the scope of these tests.